String comparison is the hot path for every sort and search in the toolbox, yet each compare goes through a separately heap-allocated comparer and an out-of-line call. I want comparisons to cost less, with exactly the same ordering results, validity checks and copy behaviour.

Today XMacStringCompare owns its platform::StringComparer through a std::unique_ptr. So _CompareCFString dereferences a heap pointer and then calls an out-of-line Compare. That function casts void* members to UCollator through AsCollator. Nothing needs that indirection: the comparer's lifetime matches its owner, and its copy constructor already clones both collators. I'll hold the comparer by value and construct it from *fLocale. The copy constructor becomes a plain member copy. IsValid, Find and GetVersion switch from -> to the dot operator.

To let Compare inline, its body moves into the header. That means including unicode/ucol.h and typing fTertiary and fPrimary as UCollator* directly, so AsCollator goes away. The fast paths stay inline: an invalid comparer returns 0, and the result returns directly at primary strength or on equality. The rarer width check moves into a private _CompareIgnoringWidth, which keeps the inline body small. Copy assignment of StringComparer still needs a look, since holding it by value may now expose it.

Tests should pin -1/0/1 results against the old ones at both strengths, width-only differences, an invalid locale returning 0, and copies comparing identically.